When two documents are compared, opening a file should refuse bad paths at once and say why. This covers a file that does not exist, a folder, a named pipe and a file far too large to be a configuration. Today these are handed straight to the configuration reader. A pipe may leave the comparison waiting forever, and the messages for the other cases may not say clearly what is wrong.

At present DocumentToCompare::Open builds the document and then calls config::ConfigurationFile::Open on the path. Only if that fails does it build a "Невозможно прочитать файл" message from the file error. Nothing checks what the path is before it is read. A FIFO probably blocks the open or read until a writer appears, and a huge file would be read whole. I would rather not teach the configuration reader about pipes. I will put a check in front of the read using config::CheckReadableFile from config/file_io.hpp with config::kMaxConfigFileSize. On failure I hand its error.message back in why and return nullptr. That keeps the refusal text the same as anywhere else that check is used, and I still need to confirm those message wordings.

The test should pin each refusal together with a piece of its reason. It needs to cover a missing "gone.qcf" ("не найдены"), the temp folder itself as an empty name ("папка"), and a mkfifo pipe whose message at least names "pipe.qcf". The existing no-model case ("не является файлом конфигурации") stays in, since it passes the check and fails later. A table loop with SCOPED_TRACE keeps the cases readable. The pipe case passing at all shows the check refuses before any blocking open. The oversized file would need a large write, so I leave it out of the test.